When the browser cannot be started, Help → Help Contents does nothing at all. The user gets no message and nothing goes into the error log. The web-site entries, such as Report Errors / Bugs, already handle this case. They log it, show the critical "ERROR #53 … The web browser could not be started for …" box with the procedure name, and let the program carry on. Help Contents should do the same, with the help document's path as the address and "Help Contents" as the procedure. That way a failure on the help document is as visible as one on a web page.

Today mnuHelp_Click builds the path to help/ovn.html under the share directory and passes it to UrlOpener::open. It ignores the result. The comment says nothing is reported because the browser complains itself when the document is missing. That holds when the document is missing, but not when no browser can be started at all. openWebSite already handles that failure. It sets up an ErrorHandler with log title and procedure "Web Site Access" and SeeTheCodeModule wording. Inside runGuarded it throws AppError(FileNotFound) with "The web browser could not be started for " plus the address.

I could copy that block into mnuHelp_Click with a different procedure name. Instead I'll pull it into one file-local helper that takes the window, the QUrl, the address text and the procedure. openWebSite and mnuHelp_Click then both call it. The URL and the displayed address differ for help: a file URL versus the plain path. So both are passed in, and the message shows the readable path, not a file:// URL. Nothing changes for a document that exists but fails to load, since the browser still reports that.

The existing webPageFailure test should become data-driven. One row covers mnuWebSiteBug with the error-report address and "Web Site Access". A second row covers mnuHelp with an empty address, which the test fills with the help path under TestEnv's share dir, and "Help Contents". The test should check that exactly one box is shown, so a double report fails. It should also check the critical icon and "Orvanta" title, the full box text including the procedure, and the log entry "Error: 53\n<procedure>\n---\nThe web browser could not be started for ". Finally it should check that no override cursor is left and that the triggered action stays enabled. The helpContentsOpensTheHelpDocument test is probably still fine but worth a look.